The timing harness can only start a child process with our own environment, and every measurement may be served from a warm page cache. I want to time programs that need an X display, even on a headless machine, and to take cold-cache measurements, since those reflect real first-run costs.

Right now TimeProcess forks, changes into the folder and execs the command, so the child inherits exactly our environment. Restore copies the pristine tree and calls sync, but it never empties the page cache, so reads that follow are probably warm. To support GUI programs, I am adding an optional list of NAME=VALUE settings. It defaults to empty, so existing callers keep working. The child applies each setting with putenv after chdir and before execvp. The byte arrays are built before the fork so they stay valid in the child. I prefer this to building a full envp for execve because execvp's PATH search remains unchanged.

For the display, I start Xvfb through QProcess with -displayfd 1 and read the display number from its stdout. I do not guess a free number. If the server fails to start or stays silent, Display() comes back empty. The destructor terminates the server, then kills it if it has not exited. DropCaches syncs and writes 3 to /proc/sys/vm/drop_caches, returning false when that fails, as it does without root. Tests should check that a variable reaches the child, and that a callable display is non-empty when Xvfb exists.